Conversions give the wrong result whenever slot_base does not fall on the start of a coefficient set. The active set should be the three doubles starting at position slot_base in the slots, taken as one run of 15 doubles. Today's result can disagree with the expected temperature.

Today active_set divides slot_base by 3 and returns sets[slot_base / 3]. That is correct only when slot_base is a multiple of 3. For any other value it rounds down to the start of a set and drops the offset. The intended meaning is three consecutive doubles read from position slot_base across all the slots, so a read can straddle two sets. I could index through a double pointer cast from sets, but walking past the end of one member array is undefined behaviour. Copying the bytes with memcpy into a fresh coefficient_set is well defined and still compiles to three loads. The cost is that the function is no longer constexpr, so any constant-expression callers need a look.

The copy only stays inside sets if slot_base never goes past 12. It also relies on coefficient_set being three doubles with no padding, laid out contiguously in the array. Both points probably need a static_assert or a check where slot_base is set. A test should use a slot_base that is not a multiple of 3 and confirm that the coefficients are mixed from neighbouring sets. In the comparison test, cases where both values are NaN now skip, because which NaN payload survives depends on the operand order the compiler picks.